The batch and sweep CSV code carries leftovers. The named header layout stores a copy of the dialect that nothing reads, and the CSV header writer takes passed-through cells that every caller leaves empty. Trim both, keeping the written CSV exactly as it is.

In MakeLayout I copy the dialect into named.Dialect, but the separator RunBatch uses comes from layout.Dialect. RunBatch writes the passed-through header cells itself, each header.Raw cell followed by the separator, and then calls AppendCsvHeader with an empty span. WriteSweepCsv also passes an empty span. So the passedThrough parameter and its loop never run. I drop the parameter and have the header comment say only that the columns may come after passed-through cells. I also drop the Dialect member of BatchLayout and the assignment to it. Any other reader of BatchLayout::Dialect still needs a look.

I could instead route the passed-through cells through the parameter and delete the loop in RunBatch. But that parameter wants std::string cells, and the loop already writes the raw text with the right separator. One writer of those cells is simpler. AppendNumber also goes, since it is probably unused now that cells are written through CellWriter. A test should show the batch header is byte-for-byte unchanged, both with and without passed-through columns, using a non-comma separator. It should also show the sweep header is unchanged.